When a view is ordered by a key that leaves out empty values, every first-page read asks the database again whether the key still holds all matching records. That costs an extra query each time, even when nothing has changed. The answer should be reused while the database is in the same state. Any change must still show at the next read, whether another station or this one makes it, inside a transaction or outside one.

Today keyHoldsAll runs its check query on every call for a key that leaves out empty values and returns rc == SQLITE_DONE. I am going to remember a "true" answer per key and condition, together with the SQLite data version read inside a read transaction, and skip the query when the version is unchanged. That memory lives in m_keyHeldAt on the file. The version comes from SQLITE_FCNTL_DATA_VERSION, and that number only has meaning within one connection. So the map has to be emptied wherever the connection or the schema it reads changes. In openFile a new connection counts versions anew. In attachTransaction the transaction's connection has its own counter, and detachTransaction returns to main. build and pack rebuild keys or reopen the file. These are the places that already reset m_readSql or the schema, so I clear the map next to those resets.

A write transaction can change data without bumping the version, so readVersion gives nothing unless the state is exactly SQLITE_TXN_READ. The test should pin down three cases: a record added by another station, a record added locally, and a record added inside a Transaction. Each must appear at the next check, and after rollback the list must be back as before.